The help viewer's rear-discharge animation does not advance. It stays frozen on its first frame because nothing drives it over time. It should play smoothly while the viewer is open, in step with the other periodic UI behaviour, so the help page shows the discharge sequence as intended.

This file owns the shell's periodic callbacks. link_pacing_tick handles link pacing. housekeeping_tick runs the one-second link duties. fast_ui_tick runs every 100 ms and currently does only two things: it updates the warning window's visibility and pulse through fast_tick_warning_visibility, and it drives the press-and-hold repeat through hold_repeat_tick. The help viewer's animation needs a regular step, and none of these callbacks gives it one. The 100 ms cadence suits frame stepping, and reusing it avoids registering another timer. The one-second tick would be far too coarse for an animation.

The fix is to include texts/help_viewer.h and call help_viewer_animation_tick after the existing two calls in fast_ui_tick. I also want to update the comment so the list of what runs here stays accurate. Because the tick fires whether or not the viewer is visible, the animation function probably has to return cheaply when the viewer is closed or the page has no animation. That guard lives in the help viewer code, which still needs a look. A test should check that repeated fast ticks advance the animation frame while the viewer is open and change nothing when it is closed.